On Wayland, the app makes its id resolvable (it sets up what the host registry reads, such as the desktop entry) before it even knows a GlobalShortcuts portal exists. That setup should happen only once a portal is actually found, so sessions without a portal are left untouched.

Right now chooseHotKeyBackend calls makeAppIdResolvable on every Wayland session and then calls PortalHotKeyBackend::open. open probes over the shared session bus for a portal offering GlobalShortcuts and returns nullptr with the reason in `error` if there is none. Only after that does it open its own connection, which has to start by registering the id with the registry. So when no portal is present, the desktop-entry work is wasted, and it may leave things behind for nothing.

The caller can't tell where probing ends and registering begins, so I'll let open take an optional callback, beforeRegistering, and run it right after the portal's version is read and before the private connection is made. I'm putting it ahead of the `now` parameter and defaulting it to empty, which means I have to check for existing calls that pass `now` by position. A test should check that the callback is never called when the probe fails and is called exactly once before registration when it succeeds.